Face lines in OBJ files are slow to read on the fast path, even though big meshes are mostly long runs of faces written in exactly the same shape: the same number of corners, the same slash pattern and the same digit counts, line after line. Every face is still taken apart from scratch, as if its shape were new. Face lines that look like the one before them should be read more cheaply. This must hold in both instruction sets and in the chunked, multi-threaded read, and the model, the failure and the printed output must stay exactly those of the exact reader.

Today `fast_face_line` hands the text after the `f` to `fast_face_count` in the counting pass and to `fast_face_fill` in the fill pass. Each call works out where the corners and their numbers lie from the line's character masks. `face_values` then walks the digit mask run by run, up to 8 digits to a run, to build each value. `ObjPass` already keeps `layouts[3]`, the number layout of the last vertex, texture coordinate and normal, so repeated `v` lines can skip some of that work. Face lines get no such help and pay the full cost every time.

The fix is to remember the last face's shape in the pass. I'll add a `FaceLayout face_layout` member to `ObjPass`, next to `layouts`, and pass its address to both `fast_face_count` and `fast_face_fill`. The layout holds the blank and slash masks, the line length, the corner count, the form, and, for the fill pass only, the start and size of each number. The count pass only needs the corner count and where the line ends, so there is no point recording positions there. `face_values` then reads numbers from the layout's positions instead of scanning a digit mask. When a line's masks match the stored ones, the line has its corners and numbers in the same places and is just as plainly well formed, so the costly search can be skipped.

I'm keeping this state in `ObjPass` rather than in a static or thread-local. Each chunk runs its own pass, on whatever thread `glmRunTasks` gives it, so the state must belong to that pass. A fresh pass starts with `length` at -1, which can never match a real line, so the first face of every chunk is always analysed in full. The redo in `finish_fill` runs a new pass too, so it starts clean as well. That keeps the fast and chunked readers in step with the exact one.

Matching masks is not enough by itself. The limits are `vertexcount`, `uvcount` and `normalcount` of the model being filled, and each face must still check its values against them. Only the positions can be reused, not the values, so the per-value checks in `face_values` stay. The triangle count, `has_room` and the carrying over of the last corner's values into `s.corner` through `kSlots`, `kPerCorner` and `kStride` stay as they are. The real edge cases are lines that match in blanks and slashes but differ elsewhere. A character in a number's place that is not a digit, a different line end, or a longer number that still fits the same gaps must all fall back to the full path. I still need to check that the comparison, probably together with the length, rules these out.

The `start` and `size` arrays are `uint8_t` sized `3 * FastFace::kMaxCorners`. That works because the masks are `Bits128`, so positions on a handled line fit in a byte. Lines past that width or with more corners must never be stored.

While in here I'll also re-wrap a few long lines to the project's width. For testing, the fuzz target already checks that the exact, fast and chunked readers agree on model, failure and output. The random OBJ generator should add runs of lines with the same layout, where now and then a digit is swapped for `e`, `x`, `+`, `-`, `.` or `/`. Lines that match the layout except for one bad byte are exactly what the fast path has to turn down. I'd like the same kind of runs for faces as well, with the corner count, slashes and indices out of range all varied.